The fuzz corpus generator seeds every kind of dropped block we decode except the "FileGroupDescriptorW" block. Zip folders, phones, browsers and mail programs use that block to offer items that have no file of their own. Without seeds, fuzzing of that decoder starts from nothing and rarely builds a well-formed record. I want a small corpus of realistic descriptor blocks so the fuzzer starts near the interesting shapes: folders, sizes, non-ASCII names and relative paths.

The generator writes one directory of seeds per format through CCorpus, for example FileNameListSeeds for CF_HDROP, and main calls each seed function in turn. The descriptor decoder, DecodeFileGroupDescriptor, reads a 32-bit count followed by fixed-size records. In each record, flags sit at offset 0, attributes at 36, the size's high and low halves at 64 and 68, and a UTF-16 name at 72. I add a small builder that lays out exactly those offsets and pads each record to 592 bytes, the record size the decoder expects. I keep it beside the other builders rather than sharing the test helper, so the generator stays self-contained. The size is written as a 32-bit low half with a zero high half, which is enough for seeds.

The seeds should exercise the decoder's branches. The first seed holds a file with FD_ATTRIBUTES and FD_FILESIZE set (0x44) and a CJK name. Next to it go a folder, flagged only with attributes and carrying the directory bit, and a file whose name includes a backslash subpath. The second seed holds a single item with only FD_FILESIZE and a name climbing out with "..". The third is an empty group with a count of 0, which the decoder accepts. Every name is short, so each record keeps its terminator. Truncations and lying counts are left for the fuzzer to mutate into. A new "filedesc" directory is needed, and main has to call the new function after FileNameListSeeds.